Many test fixtures repeat the same code: they install a message answerer in SetUp, collect message texts into a list, and restore the previous answerer in TearDown. A fixture that forgets the restore leaks its handler into later tests. I want one shared, self-restoring way to capture and answer messages in tests.

Right now each fixture calls platform::setAnswerer with a lambda that appends m.text to a QStringList named komunikaty. It then returns Ok, or a test-specific answer such as the `odpowiedz` std::function in this fixture. The old answerer is kept in a member and put back in TearDown. That is the same pattern across at least half a dozen test files, and the restore step is easy to miss. I'll pull it into a small RAII helper in tests/support: the constructor installs the answerer, records each text, and defers to an optional `odpowiedz` callback. The destructor restores the previous answerer.

In this fixture, tests assign to `odpowiedz` directly, so I'll make that member a reference bound to `komunikaty.odpowiedz`. That keeps existing tests unchanged. Declaration order matters: komunikaty has to come before the reference. Tests that compare komunikaty to a QStringList, or index into it, probably need the helper to convert to or behave like a list, so those uses still need checking. Fixtures that customise answers now assign komunikaty.odpowiedz in SetUp. A test should pin down that messages are still captured in order and that the previous answerer is back after the fixture is destroyed.